The reverb in the effects chain is only a stub, and it now needs a real implementation. Turning it on will give audible tails, and by default those tails would spill into the CLAP host process tests. Those tests check release behaviour, sample-accurate automation and that the MIDI and CLAP note dialects produce the same note, and a ringing reverb would make those comparisons unreliable. The tests should keep checking the dry synth voice, so they stay deterministic once the reverb sounds.

Today the CLAP process fixture activates the plugin at 48000 Hz with block size kBlock and starts processing, then drives notes through it. Two tests, AutomationTakesEffectAtItsSample and MidiDialectPlaysTheSameNote, also build a second plugin instance and compare its output with the fixture's. Until now the Reverb slot in FxChain fell through to the Rotary case and did nothing, so the output was plain synth. With ReverbFx wired in, there will be a decaying tail. That tail blurs the release checks and could make the two instances diverge in their comparisons, depending on the reverb's state.

I don't want to loosen the assertions. Instead I'll switch the reverb off before any audio runs. I'll define kReverbOn as 444205119, the same id the VST3 test uses for fx_reverb_on. In SetUp I'll push a param_value event setting it to 0.0 and call process with zero frames, so the parameter is applied without producing any samples. Each test that creates its own `other` instance needs the same zero-frame dry step. If it were skipped, that instance would run with the reverb and the comparison would fail. It's probably worth confirming that process(0, ...) does apply parameter events in this host wrapper.